Retention runs as two separate passes that edit the manifest directly: one applies the snapshot caps, the other the byte budget. Neither says why it dropped a snapshot. Nothing ever clears an unfinalized snapshot that no rank will finish, so its record and packs stay around and take up space. I want one decision that covers the caps, the budget and abandoned snapshots, gives a reason with every drop, and can be worked out before a save starts. Deleting a snapshot by id should refuse to remove anything loading still needs, unless the caller forces it.

Today the tests call two routines. `trim_by_retention(manifest)` edits the manifest and returns the `Snapshot`s it removed, and the test checks that the kept and removed counts add back up to the count before. `trim_to_budget(manifest, budget, bytes, busy)` takes the budget as its own argument and returns a `BudgetTrim` with the removed records and `kept_bytes`. Because the budget is passed outside the `RetentionPolicy`, the budget test builds its manifest with a default policy. Because both routines mutate the manifest, a caller cannot ask what retention would do without committing to it. That is exactly what is needed before a save, and when deciding what an abandoned snapshot drags along.

I want a single pure planner, `plan_retention(manifest, inputs)`, that leaves the manifest untouched. It returns a `RetentionPlan` made of `Drop`s, each carrying an id and a `DropReason`, plus `kept_bytes`. The optional pieces go in `RetentionInputs`: a busy predicate, a bytes map, the set of abandoned ids, and a planned snapshot with its byte size. The budget moves into the policy as `max_store_bytes`. One planner means the order of the rules lives in one place: abandoned snapshots first, then the full cap, then the total cap, then the budget. I could have added a third mutating trim for abandoned snapshots, but then every caller would have to chain the passes in the right order.

This changes the existing tests. The cap test compares plan drops instead of the before/after count. The budget test now raises `max_full_snapshots` to 100 and puts the budget in the policy. `kept_bytes` can no longer be checked by summing the manifest after the trim, so the test sums every snapshot and subtracts the dropped ones. A small `index_of` helper splits out of `indexes` so drops and their reasons can be compared as pairs.

The edge cases need pinning down.
- An abandoned delta goes no matter what the limits are.
- An unfinalized snapshot nobody gave up on stays.
- A finalized snapshot is never treated as abandoned, even if it is listed.
- Each cap and the budget name themselves as the reason.
- An abandoned snapshot's packs count toward the budget, and dropping it first can be enough.
- The packs of a snapshot still being written also count, so an older full one goes instead.
- With caps of 1 and a 10-byte budget over three 100-byte snapshots, only the middle delta goes, as `MaxTotalSnapshots`. The newest delta and its base stay even though the budget is not met.

When the plan is made before a save, it must spare what a failed save would leave as the newest. An older group may go early, and a busy group stays. The newest snapshot's group stays even though the planned full snapshot would push it out once the save lands.

Deleting by id gets its own `plan_deletion(manifest, id, force, merging)`, returning `Result<std::vector<Drop>>`. Each refusal case needs its message pinned, and the test matches substrings:
- A base with kept deltas gives "1 kept delta(s) need it as their base, the newest at step 2; pass force". Forced, it takes its deltas with it.
- The newest snapshot gives "it is the newest snapshot, the one load_latest returns". Forced, it goes.
- A snapshot being merged is refused even when forced, with "a merge is folding it".
- An unknown id yields an error mentioning "Snapshot ".

Elsewhere, the coordinator and core need to call the planner. Start-up should drop unfinalized snapshots that are older than a finalized one, keeping only the `Abandoned` drops. Finalization that gives up should abandon its snapshot. The save path should probably apply the plan on the calling thread while the base is still pinned. The old trim callers and any code that read `BudgetTrim` still need a look so they move over to the plan.